Writing a private file, as the thumbnail cache does, is not durable today. The new bytes are renamed into place without first being flushed to disk, so after a power cut the name can point at a file whose contents never reached the disk. A program killed before the rename also leaves its temporary file behind, and nothing ever removes it. Writes should be durable across a crash, and leftover temporaries should be cleaned up. Ones that another program may still be writing must be left alone.

Right now writePrivateFile makes a temporary beside the target with mkstemp and writes all the bytes into it. It then closes it and renames it onto the target, unlinking the temporary on any error. Nothing forces the data to disk before the rename. After a power cut the directory entry can therefore survive while the file's blocks do not. I want to add an fsync on the descriptor after the write loop, but only when no error has happened yet. An fsync failure is recorded like any other errno, and that sends us down the existing unlink path.

A killed process can still strand a temporary, so I'm adding a function that sweeps a folder for those leftovers. The temporary's name is the target's name, then a dot, then six letters or digits. I'll match that exactly. The part before the dot must end with the given suffix and be longer than the suffix alone, and the six characters must be alphanumeric. I use lstat and delete only regular files. A young file may be another program's write still in progress, so I only remove files whose mtime is at least 60 seconds old. A folder that cannot be opened is simply skipped.

The thumbnail cache should call this once per folder per run with ".png", before its first store. The trash code gets a similar orphan sweep for info files. The header comment for writePrivateFile needs to mention the flush. Tests should check that only old, correctly shaped names are removed and that young ones stay.